Our enhanced-metafile check accepts any data of at least 88 bytes with a record type of 1 and the EMF signature. It ignores the header's own size and its description count and offset. The files are converted with libemf2svg, which reads the description as two 16-bit strings: it looks for the end of the first without a bound, then reads the second for as many characters as the whole description. A header whose description is malformed, or points beyond the data, therefore reaches the converter and makes it read past the buffer. Such metafiles should be refused as pictures.

Today `isEnhanced` checks three things: the data is at least 88 bytes, the first 32-bit word is 1, and the word at byte 40 is the EMF signature. Nothing else in the header is looked at. The header's size field at byte 4 could exceed the data. The description count at byte 60 and offset at byte 64 could point anywhere. The description's characters could also lack any terminating zero. All of that goes on to libemf2svg, which trusts those fields. The description is the part that worries me most, because of how the library reads it. It scans for the end of the first string with no limit. It then starts a second string just after that end mark and reads as many 16-bit characters as the whole count, not the remainder.

The fix belongs in `isEnhanced` and not in some later step. The check that decides a buffer is an EMF is the gate before conversion, and refusing there means the picture classes refuse the data too. I won't try to patch or pre-clean the description. I can't change how the library reads it, so the only honest answer is to reject headers it would misread.

The rules follow from the library's reading. The header size must be at least 88 and no larger than the data. An offset of zero means there is no description, and the header is fine. Otherwise the offset must be at least 88, and offset plus twice the count must stay within the header. Then I walk the count characters looking for a zero. If there is none, the first string has no end within its declared length, and I refuse. If there is one at index i, the second string runs from just past it for count characters. So offset + 2(i+1) + 2·count must not exceed the data size, which is a looser bound than the header. A count of zero with a nonzero offset ends up refused, because the loop finds no end mark. I'll read the fields as 64-bit signed values so the additions cannot overflow. I also need a 16-bit little-endian reader next to the existing `le32`.

On the test side, I need a way to build a minimal EMF: a header record holding a given description, with chosen count and offset, followed by an end record. The header size should grow with the padded text, so the cases can land exactly on the bounds.

The parameterised cases should pin down each rule. They are:
- no description, accepted;
- a well-formed two-part description, accepted;
- an offset with a zero count;
- an offset beyond the header with no description;
- text with no end mark;
- a description shifted so it runs past the header;
- a long first string whose second read spills past the end of the whole file, even though the description itself fits.

For every refused case, the test should also check that `TMetafile` is not readable from that data.